The round-trip test data never puts embedded NUL characters into string fields, so we don't know whether each engine stores and reads back text holding '\0' intact. The full row's Name and Note values should include NULs, so that any truncation or loss fails the test.

FillRows builds a "b-full-row" whose Name already packs quotes, backslashes, accented letters and double quotes. Its Note carries 70000 'z' characters followed by CRLF and SQL comment markers. Neither value holds a NUL. Code that treats text as C strings, or a reader that stops at the first '\0', would truncate the value, and the test would still pass. So I am adding NULs: one before a backslash in Name and one at the end of each field. A NUL at the very end catches a reader that trims trailing bytes. The one before the final backslash catches a reader that cuts at the first NUL.

The values must be built from std::string pieces joined with '\0'. A string literal with "\0" inside would be cut at the NUL when it becomes a std::string. I'll leave a comment saying NULs are hard to read raw in some readers. Any engine whose readers probably mishandle them then needs a look. The test should pin that Name and Note come back with their full length and every NUL in place.